The frame resource tests restate the resource tables literally. They spell out the full ordered command list of each menu, the popup titles, every accelerator key with its numeric command, the toolbar sequence, the status indicator labels and many prompt and startup strings word for word. Any harmless edit to a menu or a prompt breaks them, yet they never check what matters. That is whether every command a user can send by menu, toolbar or key reaches a handler, and whether every visible item shows a status-bar prompt. The tests should check those properties, not copy the data.

Today the file has four resource tests that mostly compare against hand-copied tables. MenusForNoDocumentAndForATrack compares popup titles and the exact item-id order for both the no-document menu (kIdrMainFrame) and the document menu (kIdrKorvaType). AcceleratorsToolbarAndIndicators compares a set of key strings against raw numbers such as 57600, the toolbar against a literal vector, and the indicator labels against "CAP", "NUM" and "SCRL". PromptsSplitIntoStatusTextAndTooltip checks nine prompts word for word, and the document-string test pins seven fields plus several startup messages. The only property check is that each document-menu id has a route other than kUnknown. Nothing checks toolbar buttons, accelerators or the no-document menu against the routing rules, and nothing checks that a prompt exists at all.

So the tests are brittle where it costs nothing and loose where it matters. Rewording a tooltip or adding a menu item causes a failure. A new toolbar button or key bound to an unrouted command would pass once its literal table is updated. I want one test that gathers every id a user can send, from both menus and FrameToolbar, and asserts two things for each non-separator id. First, RouteOf gives something other than CommandRoute::kUnknown. Second, the prompt's status text is non-empty. Accelerators get the route check too, keyed by a.keys in the failure message so a broken binding is easy to find.

For the prompt lookup, some ids, probably the standard framework commands, have no entry in the app string table. Those fall back to FrameworkPrompt. I try LoadAppString first and use FrameworkPrompt only when the result is empty, then run SplitPrompt and require statusText to be non-empty. Toolbar buttons also need a tooltip after the line break, so for each non-zero toolbar id I require SplitPrompt(LoadAppString(id)).tooltip to be non-empty. That reads LoadAppString directly with no fallback. If a toolbar command ever relies on a framework prompt, that branch still needs a look. I keep the no-break case ("only status") because it pins SplitPrompt's own behaviour, not data.

One structural fact is worth keeping: Export belongs only in the document menu. I keep that as counts of cmd::kExportWav, zero in noDoc and exactly one in track, instead of whole-list equality. Separators show up as id 0 in MenuIds and in the toolbar, and both loops must skip them. Otherwise a separator would fail the route check for a reason that has nothing to do with routing.

Several current assertions go away entirely: the popup titles, the `FrameMenu(130).empty()` check, the exact accelerator set, the indicator labels, the "Ready" idle message and the startup strings. Those are content, not behaviour. With PopupTitles gone, the helper and the `<set>` include have no users left, so both go. For the document string, I keep fields 0, 1 and 6 and the out-of-range field 7. Together they show that splitting at line breaks works at the ends and past them, without copying every field. I rename that test to say what it checks.

What the new test should pin down: every command reachable from either menu, the toolbar or an accelerator has a known route. Every menu item and button has status text, and every button also has a tooltip. Export appears only with a document open. The checks stay true when wording or order changes, and fail when a user-facing command is left without a handler or a prompt.